In the test-support helpers, the functions that fill in a style's frame layout and a symbol shape from a list of timing values each carry their own copy of the same fill loop. The two should share one place for that logic. Then a fix or change to how counts and values are written applies to both and cannot drift. Callers' behaviour and signatures should not change.

Today SetLayout picks style.layouts at the given index and SetShape picks style.symbolShapes at the given index. Each then writes count as the size of the values vector, cast to std::uint8_t, and copies the values into target.values one by one. Only the type of the target differs, FrameLayout versus SymbolShape. Both types have a count and a values array, so the loop body is the same text. I move it into one function template over the block type. SetLayout and SetShape stay as thin wrappers that choose the target. That keeps every existing caller compiling unchanged.

I prefer a template over a common base struct. A base struct would mean touching the codestyle types just for test helpers. The template needs only the two members it touches. Behaviour is unchanged, including the edge cases: the narrowing cast still truncates counts above what uint8_t holds, and writing past the values array's capacity is still unchecked, probably worth a look later. Existing tests that build styles through these helpers should keep passing and are the real check. A small test could confirm that count and values land the same for both block kinds.